Style keys are spliced into the JSON output as raw bytes. If a key ever contains a character that JSON requires to be escaped, such as a quote, a backslash or a control byte, the output silently becomes malformed. Such a key should be rejected when the program is built, not discovered in broken output. Separately, the Writer keeps a member that is no longer needed and should be tidied away.

The style key table is built in a constexpr function, `make_style_keys`, over an index sequence. For each key it writes a comma (except before the first key), a quote, the key bytes one by one, a closing quote and a colon, then records the length. Nothing checks those bytes, so a key needing an escape would slip through unchanged into every JSON object using that table. Since the table is computed at compile time, I can look each byte up in `kPlain`, the table the escaper probably already uses for bytes that pass through unchanged, and throw if it is not plain. A throw in constant evaluation turns into a compile error, which is the earliest and cheapest place to fail. It costs nothing at runtime, unlike escaping keys on every write, and it is far less code than running the escaper over the key table. I still need to check that `kPlain` is constexpr and defined before this function. A test should confirm that the real keys still build and give the same bytes as before. Ideally a compile-fail check also covers a key with a quote.

Writer only uses `start_` inside its constructor to size the buffer and set `at`. A local variable does the job, so I am dropping the member. The behaviour stays the same.